Lane pairs currently run in their own paired kernel, which packs two lanes' records into SSE2 registers, while larger groups run in the group kernel, which supports only AVX2 and AVX-512 registers. That means two separate vector paths to maintain. Groups should run in the one group kernel on SSE2 as well, two lanes to a register, and a lone lane should run on its own, sample by sample. Every path must still match the reference to the bit.

This header writes each per-sample step once over a lane type: a plain double, LanePair or LaneQuad. It also carries helpers that only the paired kernel needs. GatherLanes loads each lane's sample through its own pointer, LaneOf pulls out one lane's value, and ForLanes unrolls a call over compile-time lane indices (the reason `<utility>` is included). Once the group kernel accepts LanePair, pairs go through it and the paired kernel with its packing goes away. The delay kernel keeps only a one-lane loop with its state in locals. These helpers then have no users, so I delete them along with the include and rewrite the top comment: the steps run over a double or over a group-kernel register, which can be LanePair, LaneQuad or LaneOcto. StoreLanes stays, because the steps still use it.

The real work is in the group kernel. Its static_assert required a group to fill one or two registers, which breaks for SSE2, where a group of up to eight lanes spans several registers. I relax it to require whole registers only. Then I split the work into pairs of registers, so the two filter recurrences still overlap, and fall back to a single register when the lanes end before the second one. Partly used registers, such as an odd lane count, still read silence in their unused slots. The engine comments about the "paired kernel" need rewording too. A test should compare the SSE2 group path with SampleBySample bit for bit across every lane count from one to a full group, odd counts included.